The repair-flow tests for the model state their expectations in bare numbers: steps 0–4, statuses 0–2, device modes 0/1, a presence of 1, and recorded window calls such as "ShowFirmwareState(2)" or "ShowRepairProgress(3,0)". The same digit means different things in different places, so a reader cannot tell what a case checks, and a renumbering could quietly change what it asserts. The window interface is moving to named states. The tests should say the same in names, read as plain intent, and keep checking the same behaviour. They should also run without needing a GUI.

Today the repair tests feed the model raw integers in every data table. Step 0 is download, 1 verify, 2 unzip, 3 enter recovery and 4 restore. Status 0 is started, 1 finished and 2 progress. SetMode takes 0 or 1. The assertions then match strings from the recording host that carry numbers too. ShowFirmwareState takes values from 0 to 5, ShowFirmwareHint 0 or 1, and ShowRepairProgress takes a leading index from 0 to 4. The trap is that these lists use different numbering. In the library's step list, 3 is entering recovery. In the window's repair-progress list, 3 is repairing and 4 is complete, and the model itself passes 1 for unzip and 2 for entering recovery. The two lists drift against each other, so no reader can check a case by eye.

The interface the model talks to is getting typed states: a firmware state, a repair step, a check page, a window stage, and device presence. So the tests should use those names too. On the input side I can use the library's own constants, MRStepDownload through MRStepRestore, MRStatusStarted, MRStatusFinished and MRStatusProgress, and MRModeNormal and MRModeRecovery for SetMode and for the mode of the fake iPad. The presence check becomes DevicePresence::Selected instead of 1. On the output side the expected strings change to "ShowFirmwareState(Downloading)", "ShowRepairProgress(Repairing,750)", "ShowFirmwareHint(KeepConnected)" and so on. That only works if the recording host prints these types by name, so the host needs a look and probably a change with this.

I keep the data columns as int and cast with int(...) instead of making them enum-typed columns. The model's callback takes the library's plain report struct, which Progress and Finished build from these values. Typed columns would mean registering the library's C enums as metatypes for no real gain. Values that are only counts stay numeric: the error code 40, "SetDownloading(1)", "EnableRetryDownload(1)", the 500/250/1000 progress figures, and the answer and error numbers in the log rows.

Two cases deliberately go past the known range: "step beyond restore" and "unknown status". I write them relative to the last real value, as MRStepRestore + 1 and MRStatusProgress + 1. That way they stay out of range even if the library adds values, where a hard-coded 5 or 3 could silently become a real value. The mapping has to be checked case by case against what each old number meant in its own list. Repair progress 0 is SecondaryVerification and 4 is Complete. Firmware state 1 is Downloaded, 2 DownloadFailed, 3 Verifying, 4 Verified and 5 VerifyFailed. The "second-run download error" row expects Downloaded and then ShowRepairFailed.

The model is driven entirely through the recording host, and these tests create no widgets of their own. So QTEST_GUILESS_MAIN should be enough, and it lets the test run without a display. The QTRY waits and the model's timers still get an event loop from QCoreApplication. If some path turns out to need widgets, the run will fail loudly, not quietly.

The tests should keep pinning exactly what they did before: the order of the firmware states through ShowReadyToFix, the repair steps of the second run ending in Complete before ShowRepairSucceeded, and the failure pictures and hints for the download and verify faults. The stage-leaving and mode-change cases stay as they are, and so do the log lines. Only their vocabulary changes. Any difference in outcome would point to a wrong mapping, not a real change in behaviour.